Several test programs that run the built program each carry their own copy of the same two helpers. One builds a display-less environment, and the other filters the toolkit's "QStandardPaths:" notes out of stderr. New tests of the program's command-line behaviour need the same helpers. They should be defined once, where every test that runs the program can use them, so the copies cannot drift apart.

This test file defines `headless()` and `ownLines()` locally inside its anonymous namespace. `headless()` takes the system environment and sets QT_QPA_PLATFORM to offscreen. `ownLines()` splits diagnostic output into non-empty lines and drops any line that starts with "QStandardPaths:". The shared header that already provides `runProgram` and `ProgramRun` now gets inline versions of both helpers. Keeping the local copies beside the header versions would make calls ambiguous, so I delete them here and rely on the header, which this file probably already includes for `runProgram`. `byName` stays because it is specific to this file.

Anything else that defined its own copies of these helpers needs a look for the same clash. The header also gains an optional `inChild` hook for `runProgram`. That hook has a default, so existing callers here are unaffected. No new test is needed for this file: its existing tests should build and pass unchanged, which shows the shared helpers behave the same as the local ones did.